Some flowcharts turn into generated programs that do not compile or run. A block that holds only comments, or a program with nothing in it, comes out with no statement where the language needs one, and Python rejects it. Comment text, such as the file name in the title comment or the reason for a refusal, is copied in as it is. A newline in it ends the comment, and in C++ a trailing backslash joins the next line into the comment. Reserved names are fixed by adding "_" at the end, which does not help C++ names starting with "__". All of these should produce valid code.

Today `Body` decides a block is empty by checking whether `Text.size()` changed. `Comment` writes through `Line`, so a block holding only comments grows the text and does not get `EmptyBody()`. Python then sees a header followed by nothing but a comment, which is a syntax error. `Write` calls `Emit(program.Body, true)` and never checks the top level at all, so an empty chart has the same problem inside `main`. Both `Comment` and `Refusal` paste the raw text after `CommentMark()`. Every writer also builds its own title line from `Options().Title`, so a file name flows into code unfiltered.

I will count what `Line` writes in a `Statements` field and have `Comment` take its own line back off. Both `Body` and `Write` then compare that count before and after emitting, and fall back to `EmptyBody()` when nothing counted was written. Counting is simpler than checking the text, which comments and indentation both change. Comment text goes through one shared cleaning helper, told by a new `BackslashJoinsLines()` hook whether a backslash at the end can splice lines. Only C++ turns it on. `Refusal` uses the same helper. The title moves into `TitleComment`, so every writer gets the cleaned form. Python writes it after `import sys`, so a coding declaration in a file name cannot land in the first two lines. For reserved names, `Name` asks a virtual `Respelled`, which by default still appends "_". C++ overrides it to put "v" in front of names starting with "__", because its reserved check now also matches that prefix.

Tests should cover an empty chart, a block with only comments in Python, a title holding a newline, a C++ title ending in a backslash, and a variable named `__linux__`. Each generated program should build. I still need to confirm that blank `Line("")` calls in bodies do not hide an empty block, since they count too.